The doc comment on QueuedServerCommand explains only how the command handle is checked. It leaves out the application handle check, what happens when the application isn't open, and how results or send failures reach the caller. Callers can't tell what to expect or where to look for replies and failures.

Right now the comment says only that the command handle is validated first. It returns 4 for a handle no command ever had, 3 for a destroyed command and 18 for an incomplete one. A caller reading it learns nothing about the second parameter, the application handle, or about what the call produces. From the surrounding interface style, the application handle is probably checked with the same 4 and 3 codes after the command. The call also probably returns 17 at once without queuing anything when the application is not open. Replies come back asynchronously as TVLEvent_CommandReply events. A request that could not be sent shows up as a TVLEvent_Error event carrying the command's handle.

I'm extending the comment rather than splitting it into a separate note, so the ordering of checks stays readable in one place. Before committing to these statements, I still need to confirm in the implementation that the check order matches, that 17 really queues nothing, and that the error event carries the command handle. A test should pin down the check order, the 17 path with no queued side effect, and delivery of both event kinds.